When an offline copy is made, a folder's page may be kept on disk under a different name than its URL, such as "d/sec/" sitting next to a redirect at "d/sec". Its relative links, like "../z.html", can then resolve from the wrong place and miss the copied file. The test site needs a page that exposes this.

The rough-site writer already gives cache2 "links.test" folder links, percent escapes, a Latin-1 URL, a base href and a CSS escape. It has no case where a page's URL ends in a slash while the same name without the slash also exists. The link rewriting resolves each relative link against the page's own URL. When a folder's page is kept as a plain file, or as a name with "/index.htm" appended, that URL probably no longer matches the page's real location. A link that goes up from the folder then lands on the wrong key and finds no file.

I am handling this in the resolver by also trying the other reading of the page's URL when the first finds nothing. Here I only add the data that exercises it. I add "d/sec" as a 301 with a Location header pointing to "d/sec/" and an empty body. I add "d/sec/" as an HTML page linking "../z.html", and "d/z.html" as the target, so the link has a real file to hit. I also extend the header comment to describe them. A test should check that, in the copy, this link points to the local copy of d/z.html, not to an absolute URL or to nothing.